A badge programming series started from the window cannot be stopped from the window. The interface needs to ask a running series to stop, as the terminal tool already does on Ctrl‑C, and the series should then end cleanly after the send under way. Today the bridge that runs the interface's commands gives them no shared stop state. A stop request from the page therefore has nothing to reach. Commands run on the interface thread and commands run in the worker pool should both see the same stop request for the life of the window.

The bridge, Pont, holds references to the command table, the HoteQt handle, the SuiviBadge and the SessionEnAttente. For every invocation it builds a noyau::Contexte from the handle, the badge and a pointer to the session. Commands marked Execution::Tache go to the thread pool through a lambda that captures those references. The rest run directly on the calling thread. The context now has a slot for an ArretSerie pointer, and the terminal tool fills it, but the bridge never does. So `serie` running under the window cannot be told to stop, and a stop command has no state to flag.

I will let the ArretSerie be owned by whoever owns the other states and pass it in by reference, the same way as the badge and session. That means a new constructor parameter and member on Pont, and a new parameter on Fenetre::construire so it can be handed on to the bridge. Whatever calls construire also has to create the ArretSerie and pass it in. I still need to find that code. The object must outlive the bridge, as the header comment already says for the other states. The simpler alternative is to give each invocation its own ArretSerie inside executer. I reject it: a stop command and the running series would then see different objects, and the request would never land. The state has to be one instance shared by all invocations, including pool threads. So the lambda captures it by reference, not by copy. ArretSerie is probably not copyable anyway.

Edge cases: a stop that arrives before the series starts, and a stop issued from the interface thread while the series runs on a pool thread. Those depend on how ArretSerie itself synchronises, which is worth checking. A test should start a series as a task, then invoke the stop command through the bridge, and confirm the series ends with its stopped outcome.